The stream socket keeps the output the socket cannot take at once, and that handling is spread across loose fields on the socket: the kept bytes, the failed flag, the fell-behind flag, the per-write cap and the limit constant. Every send path touches them, so the rules (order, the limit, failing and shutting down, resetting on open) are hard to read and cannot be tested without a live socket. The names "pending" and "send later" also do not say what happens. Behaviour should stay the same. The public calls become KeepOutput and FlushKeptOutput, and the limit becomes KEPT_OUTPUT_LIMIT.

Today NetSocket owns a `pending` buffer, `sendFailed`, `fellBehind` and `writeLimit`, and checks `SEND_PENDING_LIMIT` in both SendLater and Keep. Keep does the over-limit step itself: it sets `fellBehind`, then calls FailConnection, which sets `sendFailed`, clears `pending` and shuts the socket down. WriteSome works out the chunk size inline, where a `writeLimit` of 0 means no cap. Open resets three of these by hand, and Close clears `pending` after its last flush. The rules are correct, but they only exist as scattered statements across the send, open and close code. Nothing ties "append, check limit, mark fell behind, drop kept bytes" together as one step.

I want all of that to live in a single member, `flow`, of a type in its own header. It will own the kept bytes, the limit, the failed and fell-behind state and the write cap. The socket then only does socket work: writing, shutting down and closing. I could just rename the fields and leave them where they are, but then the invariants would still be enforced by the caller, and the limit logic still could not be tested apart from a real handle. A free helper over the old fields would have the same problem. With a dedicated type, the keep step can refuse and fail atomically. Open calls one Restart and Close calls DropKeptOutput, so no field can be forgotten on reset.

The edge cases need care. In Keep, when `flow.KeepOutput` refuses, the flow must already have marked itself failed and fallen behind and dropped what it kept, as FailConnection did before. The socket then only calls Shutdown, so the peer still sees the end. KeepOutput checks `WouldPassLimit` first and flushes before keeping, so only what the socket cannot take counts against the limit. The final check inside the flow has to use the same strict "size plus length is greater than the limit" test as before. FlushKeptOutput holds a reference to the kept buffer while WriteSome runs, and it calls `flow.Written(written)` before FailConnection. That order matters, because Fail clears the buffer. `NextWrite(rest)` has to return `rest` when no cap is set and the smaller of the two values otherwise. Send still writes directly only when nothing is kept.

Outside this file, the header loses SEND_PENDING_LIMIT, gains the include and a `flow` member, and routes HasFailed and FellBehind to it. Its comments now name KEPT_OUTPUT_LIMIT, KeepOutput and FlushKeptOutput. PendingOutput probably gets renamed along with the others. The open/close file and IsConnected switch to the flow. Every caller of SendLater, FlushPending or PendingOutput elsewhere in the project still needs a look and a rename.

Tests should pin the flow down on its own. Keeping exactly up to the limit must succeed, and one byte more must fail, set fell-behind and empty the kept bytes. Written must consume from the front. NextWrite with a zero cap must return the whole request. Restart must clear both flags. On the socket side, the tests should check that kept bytes go out before newer sends, that a fallen-behind connection reports HasFailed, FellBehind and a shut-down peer, and that reopening after a failure starts clean.